When the table of simulated endpoints is printed, the alias, id, name and adapter name are written to the terminal byte for byte. A name that holds control characters can move the cursor, clear the screen or recolour the terminal. These fields should be shown with their control characters escaped, so the listing is always exactly what it appears to be.

Today PrintTable narrows each wide field to UTF-8 and passes it straight to printf. The volume, mute, USB id and roles are built by the tool itself. The alias, id, name and adapter_name come from the endpoint store, and any C0 byte, DEL or C1 code point in them reaches the terminal as a live escape sequence. The shared cli layer is getting a Printable helper that shows these as \xNN. I would rather call it at each print site than escape names when they are stored. Storage and JSON output should keep the real name, and only the terminal rendering needs protecting.

Edge cases: the alias still prints "-" when it is empty. The escaped text can be longer than 16 columns, which only shifts the alignment. A test should give an endpoint a name containing an escape byte and a C1 character, then check that list prints the \xNN form. Other commands that print names probably need the same treatment.